When the tool window's main panel is scaled, as in full-screen mode, the report preview frame is resized but its own controls stay at their design pixel size and position. The whole preview, contents included, should scale with the panel so it looks right in every display mode.

Right now attachReportPreview reparents the preview into m_panel and puts it through placeScaled with a centred rectangle in design twips. That only scales the preview widget itself. ReportPreview lays out its own children at fixed design pixels, so in a larger mode the frame grows while the buttons and page area inside it stay small in one corner. I want the children registered with the panel's ProportionalLayout too. Converting each child's current pixel geometry back to twips at the layout's dpi lets them scale the same way as everything else in the panel. Adding a subtree call to the layout is cleaner than making ReportPreview scale itself, because the layout already owns dpi and font scaling.

There are edge cases. Top-level descendants such as dialogs must be skipped. Rounding to twips can be off by a pixel. The registration only works if the preview has finished building its children before it is attached. The new frame-preview-full snapshot, which opens the preview in full-screen mode, should catch any regression.